Fire spread for a dynamic fuel model whose only load is herbaceous, with no 1-h, 10-h or 100-h dead load, should count as undefined. Like the other undefined complexes, it should fail and keep the last results, not report spread from the cured herb alone.

The undefined-complexes test runs a table of parameter sets, and each one must fail and leave the previous results intact. The cases it checks include live fuel without dead fuel and live fuel beside dead fuel of SA/V 0. A dynamic model is a different path. There, part of the herb load is cured and moved to the dead side, so with only herb load the complex can look as if it has dead fuel when it really has none. The rule I want is that cured herb counts only beside real 1-h, 10-h or 100-h load. When that load is absent, the cured part is ignored and the remaining live herb is the same live-fuel-without-dead-fuel case, which is undefined.

The new case uses an eleventh parameter set to 2, which probably selects the dynamic model, while the other cases keep ten values. So the case layout or its constructor probably needs a look to confirm that a missing value defaults to static. The herb moisture is chosen so that about two thirds of the herb is cured, which makes both the cured and live portions non-zero. The test should pin down that this input fails and that the last results stay unchanged. The spread code itself probably needs the no-dead-load check applied before the cured herb is counted.